The wave file tests define their own little class that hooks the kernel debug sink and collects the traced text so assertions can search it. Other test files probably need the same thing, and a private copy here means duplicated locking and sink-reset logic that can drift. I want these tests to use the shared debug-capture test helper instead of a hand-rolled one. The recording, timeout, playback, zero-byte-rate and no-microphone tests must keep asserting exactly the same trace text they check today.

Right now the test file carries a local `Trace` class. Its constructor installs a lambda through `kernel::set_debug_sink` that appends each `std::string_view` to a string under a `std::mutex`. Its destructor resets the sink to `nullptr`. It exposes `text()` and `has(part)`, where `has` is a substring search on the collected text. Because of this class the file includes `<mutex>` and `kernel/debug.h` directly. The tests create a `Trace` just before the call under test and then check for exact strings. Those strings include the "Recording  3000 ms to ..." banner, the "Starting capture...\r\nCapture completed..." sequence, the timeout message, the playback length line, the waveOutOpen failure with `mr=00000020`, and the waveInOpen/RecordWaveBuffer failures with `mr=00000006`.

Nothing is broken in the behaviour under test. The problem is duplication. A capture helper like this belongs in shared test support, and `support/debug_capture.h` with `omnicheck_testing::DebugCapture` is the place for it. Keeping a private copy means any fix to sink handling has to be made twice. Two captures could also disagree about how they restore the sink.

I'll include `support/debug_capture.h` and drop `kernel/debug.h` and `<mutex>`, which were only there for the local class. I'll add `using Trace = omnicheck_testing::DebugCapture;` so the declarations `Trace trace;` in every test stay as they are. The shared helper names its substring check `contains` rather than `has`, so each assertion switches to `trace.contains(...)`. The `<< trace.text()` failure messages keep working because the helper also offers `text()`. I could add a `has` wrapper or subclass to avoid touching the assertions. That would just rebuild the local layer I'm removing, so renaming the calls is cleaner.

One thing I need to confirm before relying on the alias is that `DebugCapture` behaves like the old class in the ways these tests depend on. It should register on construction and unregister on destruction, since the tests scope the capture to the test body. It should also be safe against appends from another thread, because recording and playback probably emit trace text from callback or worker threads. The old class guarded this with a mutex. If the shared helper lacks that, the timeout and capture tests could race. I should also check whether it is default-constructible, since `Trace trace;` requires that.

The expected strings themselves don't change, including the embedded `\r\n` sequences, the padding in the byte and millisecond fields, and the existing "partialy" spelling in the timeout message. `contains` must be a plain substring match like `find(...) != npos`. Several expectations span two lines of trace output, and `EXPECT_FALSE(trace.contains("Timeout"))` relies on a negative match over the whole text. If the helper normalised line endings or matched per line, those assertions would silently change meaning.

I don't need new tests. The existing wave file tests already exercise the helper, including a negative check. Running them after the switch confirms that the capture starts empty for each `Trace` instance and that multi-line text is kept verbatim. It also shows that nothing leaks between tests once the capture is destroyed.